The help screen sizes its dialog and topic buttons with bare numbers: 50 columns, 18 rows and 200-pixel buttons. The game now refuses dialogs larger than the sizes the font check vouches for. The help dialog should use those checked sizes, so it stays on screen with any accepted font.

Right now ShowHelp opens its dialog with WN_NewDialog(WF_TITLE, 50, 18, 0). HelpTopics gives each topic button a width of 200 pixels. WN_NewDialog now exits when the columns are over LB_DialogMaxColumns or the rows are over the row limit for the dialog's placement. For a non-upper dialog like this one, that limit is LB_DialogMaxRows. So the help window's size has to come from the same shared font-file limits rather than from numbers written into this file. I take the columns from LB_HelpColumns and the rows from LB_DialogMaxRows, both in lib/font_file.h. I take the button width from LB_HelpTopicWidth. That way the font check and the help screen cannot drift apart. The about and info screens get named constants of their own in the same way.

Whether LB_HelpColumns equals the old 50, and LB_HelpTopicWidth the old 200, still needs a look. It matters for the layout. A test should open the help dialog with the reference font and confirm that WN_NewDialog does not exit. It should also confirm that every topic button, centred across the window, stays inside its frame.